Every routine on the Customize class currently answers each call with an error saying its body is not built yet. Callers need the six INI routines to work. These routines generate and read back column widths, tips and captions.

Today kBodies is a value-initialised array of six frame::RoutineBody entries. Every slot is empty, so each Customize routine falls back to the "not built yet" error. The fix is to fill the six slots in slot order: generateIniColumnWidths, getIniColumnWidths, generateIniTips, getIniTips, generateIniCaptions, getIniCaptions. The bodies live in a separate Customisation.h rather than inline, which keeps this file as a slot table next to the class registration. The order has to match Customize's own slot layout, which I still need to confirm. A swapped pair would route a "get" call to a "generate" body without any compile error.

These routines probably have to walk a form's controls. Two ocx modules each carry a private copy of formControls. I'm moving that helper into frame as collectionItems plus formControls and pointing those callers at it, so nothing is duplicated a third time. collectionItems reserves room for Count only when it is positive, and zero otherwise, and stops at Count, so an empty or negative count gives an empty list. Tests should call each slot and check that the right routine answers, with no "not built" error. They should also cover a form with zero controls and check that controls come back in their collection order.